The purchase order and product invoice entry forms each carry their own code for saving grid lines and memo text to the saved-set files and for loading them back. The two copies have already drifted: on load, the purchase order form fills the line-number column with the row position (or "1" for the memo's product), while the invoice form restores the saved number. I want one shared way to turn a grid line into a saved row and back, and memo text into saved lines and back, so both forms save and restore the same way and cannot drift again.

Today TPOEdit1::ExportButnClick builds a SavedRow through a local rowOf lambda that reads the seven cells from kPOColLine to kPOColExtension with Ansi, and it splits Memo1's plain text on newlines into MemoLines. LoadSavedLines and LoadSavedMemo go the other way: they build a seven-string array, then Put each cell into Lines with Text, and join MemoLines with newlines into Memo1. TProdInv repeats almost the same code with its own kCol constants. The only real difference is the first cell on load. The PO form writes QString::number(row) in LoadSavedLines and a literal "1" in LoadSavedMemo. The invoice form writes saved.Number.

I'll add four helpers to the shared forms code, next to CheckMemoProduct: SavedRowOf, PutSavedRow, MemoLinesOf and ShowMemoLines. The grid helpers work on a LineGridModel and use columns 0 to 6 in SavedRow field order. That matches how both forms already index their cells arrays by column, so kPOColLine and kColLine are probably 0 and the extension columns 6. I still need to confirm those constants before I hard-code the range. The header also needs saved_rows.h and <vector>. I'm keeping these as free functions over the model and the QPlainTextEdit, not as a base class for the two forms. The forms share nothing else structurally, and the memo overrides of Description and Quantity stay at the call sites.

The behaviour change is that the PO form now restores saved.Number into the line column instead of making one up. On export, that column is read straight from the grid, so a file written by this program probably holds the row number already and the display won't change. A file with a blank or odd number field would now show that value rather than the position. That is the invoice form's existing behaviour, and the two forms now agree.

Conversion has to stay the same. The helpers use ToAnsi and ToQString where the forms used Ansi and Text. I expect these to be the same Windows-1252 conversions, but I should check that the form-level wrappers add nothing. Memo splitting still uses '\n' in both directions, so a trailing empty line survives a round trip as an empty string, as it does now. For the PO memo I keep the ordering that matters: PutSavedRow fills row 1 before MemoPDesc and MemoQuan are set from the saved product.

A test should round-trip a filled LineGridModel line through SavedRowOf and PutSavedRow and check all seven columns, including a character outside ASCII. It should also check that MemoLinesOf and ShowMemoLines keep line count and order, empty lines included. And it should check that loading a PO saved set shows the stored line number in column 0.